The 1-D inversion has two run modes, the singular value method and the constrained method. Each carries its own full copy of the damped iteration loop, and the two copies are nearly identical. A fix to one loop can easily miss the other. The few real differences between them are also hard to see when the two long blocks sit side by side.

I want a single iteration loop that both modes share. Each mode's behaviour must stay exactly as it is today: the same status messages, the same damping responses after a rejection, the same window repaints, bound handling and parameter resets.

RunSvdInversion and RunConstrainedInversion each set Iteration to 1 and take the starting misfit. Each stops early if that misfit is already at or below MisfitTarget. Otherwise each runs the same outer loop up to MaxIterations with an inner attempt loop. Inside it they compute a step, apply it, measure the trial misfit, and end the run once attempt exceeds kAttemptLimit, whatever that trial misfit is. A worse trial is rejected by restoring Params and raising the damping. A better one is kept, and the loop finishes on SmallComponents(step) == step.rank or current < MisfitTarget. Both relax the damping by kDampingRelaxation between iterations and end with kIterationLimit.

Reading the two blocks side by side, the differences are few. The constrained loop calls LetWindowRepaint at three points: at the top of each iteration, before each ComputeStep, and after the trial misfit. It passes every step through AdjustStepToBounds before ApplyUpdate. After a rejection it scales the whole damping vector by kConstrainedDampingRaise, where the SVD loop calls mt::RaiseDampingAfterRejection with the attempt number. It also calls SetParameters again after relaxing the damping. The SVD loop does none of these. Besides those, only the three status strings differ: fitted-at-start, converged and attempt-limit. The bound-clamping preamble in RunConstrainedInversion runs before the loop and can stay where it is.

I'll pull the loop into one private Iterate that takes a small RunRules value. It holds the three message strings and a constrained flag, and the flag gates the repaint, the bound adjustment, the choice of damping rule and the reset after each iteration. I considered passing callbacks or std::function hooks for each point of difference, or a policy template parameter. With exactly two modes and four switch points, that adds more indirection than it removes. A plain bool keeps every difference readable right where it happens. A local repaint lambda keeps the three call sites short. The two public entry points then shrink to building the rules and calling Iterate.

The behaviour needs care in a few places. The attempt-limit check has to stay after ApplyUpdate and the trial misfit, and before the rejection test. That way the final attempt still reports its own trial misfit and returns without restoring Params, as both loops do now. The SVD rejection path must keep receiving attempt, since its damping increase depends on it. I'll also replace the local n with ParamCount, which holds the same value. The repaint before ComputeStep also has to fire on retries, not only on the first attempt. The early return when ComputeStep fails stays as is in both modes. kIterationLimit is already shared, so it needs no entry in the rules.

The header needs the RunRules struct and the Iterate declaration in the private section next to the other helpers. Any comment describing the two loops should move to the shared function and note what the flag switches. I'd also add a short remark that the attempt after the limit ends the run regardless of its misfit.

Tests should pin each mode's status text for all three exits: already fitted, converged and attempt limit exhausted. They should check that the iteration limit still reports kIterationLimit. For damping, they should check that the SVD path follows RaiseDampingAfterRejection's attempt-dependent rule and that the constrained path scales uniformly. They should also confirm that bounds are respected only in constrained runs, and that the final misfit and Iteration count match the previous results on a fixed data set for both modes.